The main window's keyboard help and View menu are incomplete. Pressing F1 should open the help topic that belongs to the page holding the keyboard focus. A page with no topic of its own, such as the Operate page, should fall back to the help contents. The View menu also needs checkable Trace and Verbose Logging entries. Each entry should show the stored setting as its check mark on startup, and selecting it should flip both the setting and the mark. Users rely on these for context help and for diagnostics.

Today the main window has pages in a tab widget, a status bar that goes back to "Ready" when a machine finishes, and a test bed that provides a fake app, a settings store, and a help object that records the topics it is asked to open. I need F1 to find the page that contains the focus widget, look up that page's help topic, and open it. If the page has no topic, it asks for an empty topic, which the help side probably treats as the contents. Resolving the topic from the focused page, not the current tab, matches the wording "page with the focus". I'll give each page a topic name, such as "Port.htm" for the port page, and leave the Operate page without one.

For the View flags, Trace and Verbose Logging should be QActions with checkable state. Each takes its initial check from the app's corresponding setting, which comes from the store (VerboseLogging is read from there). Triggering an action toggles the setting between 1 and 0 and updates the check mark. I'd bind each action to its app setting rather than keep separate booleans in the window, so the mark can't drift from the value.

The tests should check the focus-driven topic choice in two places. With the focus on the port page's "portList", F1 opens "Port.htm". With the Operate page current and focused, F1 asks for an empty topic. The window must be shown and made active, or the key click and focus won't behave. For the flags, the tests find the actions by their menu text and check the initial states, with verbose on from the stored value. After triggering each once, trace should be 1 and checked, and verbose should be 0 and unchecked.